Today the gonio window takes its voice information only from the remote library. Users want to be able to choose, in the configuration file, a WebSocket voice feed as the source instead. A transmission reported by that feed should update the speaker display at once, not wait for the timer. The feed's connection state should show in the status line.

At present GonioServices leaves voice null by default, and the constructor then points it at the process-wide RemoteVoiceClient. That client lives elsewhere, so the form owns nothing. A feed client chosen from Config.ini has to be built by the form itself, and it has to live as long as the form. So I'm adding an ownVoice_ unique_ptr member that holds it, and services_.voice points into it. Configuration is read in the constructor because the subsystems are wired before Form_Load. If VoiceFrequencies does not parse, every frequency is used rather than none. The client is stopped both in Form_Unload and in the destructor.

The feed calls back into the speaker cycle whenever a transmission arrives. That cycle can pump events, so a feed callback could re-enter it. An inSpeakerCycle_ flag makes any nested call return at once, and that transmission waits for the next cycle. A test should run a local WebSocket server and send kRxBegin with the timer disabled. It should then check that the title updates right away and that the "connected"/"not connected" texts reach the status fields.